The image list's background loader currently asks the list which files to show, calling its virtual file filter from the loader thread. When a list is destroyed during a load, its destructor stops the loader while the derived part may already be gone, so the loader can reach a half-destroyed object. File choice should happen on the list's own thread, and the loader should never call into the list.

Right now StartLoader fills a Job with the folder, the subfolder prefix, the scan-folder and file-list-mode flags, the names, and a pointer to the list. LoaderMain scans the folder itself and calls job->list->AcceptFile for every candidate. AcceptFile is virtual, and CCorniciImgListView overrides it. The base destructor stops and joins the loader, but by the time it runs the derived object has already been torn down. A loader still running at that moment calls into an object whose vtable has reverted, or whose members are gone. I could hold the join in every derived destructor, but that is fragile. The better fix is for the loader to never touch the list: StartLoader runs the folder scan and the AcceptFile filter on the UI thread and hands over a plain list of name and path pairs. The only shared state left is the stop flag, which LoaderMain now checks before each file.

The path rules still hold. In file-list mode the name is the path. Otherwise the path is the folder plus the name. A scanned entry gets the subfolder prefix on its stored name, and directories are skipped. The header comments need updating to match. In the frame-folder test I subclass the list and record the thread id on every AcceptFile call. All four files should be asked, each on the test's own thread. That includes the garbage file, because filtering happens before any thumbnail is read.